Several plain TEST suites are named after the thing under test, such as ModLibrary, ToUtf8 and ReadScratch, while fixture suites already end in "Test" (WindowsPathsTest, LifecycleTest). Give every suite the same "Test" suffix so filters, reports and reading stay consistent and suite names cannot collide with real type or function names.

Right now the two tests in this file are grouped under the suite name ModLibrary. That is also what the code under test is called, so the name clashes with a real identifier. It also breaks the pattern the fixture suites follow, such as WindowsPathsTest and LifecycleTest. Anyone filtering with --gtest_filter or reading a results list sees two naming styles side by side. Renaming the suite to ModLibraryTest only changes the first TEST argument. Each test body and test name stays the same, including MissingFileGivesNoLibraryAndNamesThePathInUtf8 and LibraryWithoutTheEntryPointsIsRefused.

To keep things consistent, the other plain suites get the same rename: LongPathForm, ModLibraryLoad, ToUtf8, ReadScratch, EscapedName, FolderListing, DecoderAgainstReference, LogCurrentException and the rest. I still need to check whether any CI scripts, ctest filters or docs refer to the old suite names, because those would stop matching. No new test is needed. The existing ones should still be found and pass under their new names.